Gathering the PCA neighbourhood of each centre in the normals operation keeps a visited flag per vertex plus a list of the visited vertices, and that list has to be walked to clear the flags before the next centre. With large radii this clearing adds work per centre that does nothing for the result. I want the operation to gather without any per-centre reset. It must produce exactly the same records in the same order, cut at the same capacity. The existing flag-based gathering must stay available and unchanged for its other callers and the tests.

Today each per-thread state in NeighbourStates gets `records`, a zeroed `visited` byte array and a `visitedList` of ints, both sized to numVert, plus the two stack arrays. `WalkFrom` tests `visited[w]`, sets it to 1 and appends `w` to the list, then stores `numVisited` back into the state. From the test's description, one state serves all centres, with the flags reset from the visited list. So every centre pays once to mark each visited vertex and again to unmark it. That second pass exists only because a byte flag cannot tell this centre's visits from the last one's.

The fix I prefer is stamping. Each thread gets one int per vertex, zeroed once. A visit writes `v + 1` for centre `v`, and "seen" means the stamp equals `v + 1`. The `+ 1` keeps centre 0 distinct from the zeroed start, and since `v < numVert` the value fits in an int. This works only if no vertex is the centre twice against the same array, which holds within one allocation because every vertex is a centre once. Before relying on it, I need to check whether `Modify_CreateNormalsViaPCA` allocates the states once per pass or reuses them across its `passes`. If they are reused, a second pass would wrongly see old stamps. A generation counter could avoid that, but it would change the contract I want to keep simple.

I won't put the stamp pointer into `pcaNrm_neighbors`, because that struct belongs to KSVGeometry, and the recursive gathering and the test still use `visited` and `visitedList`. NeighbourStates will own a separate `std::vector<int*> m_stamps`, filled with `assign(m_count, nullptr)` before the loop. That way an early `return false` partway through leaves only null or allocated entries for the destructor to free. I should confirm that `ksvmem::Free` accepts null, as the existing frees after a partial allocation already seem to assume. This also drops the two flag arrays from the operation's states, so it uses slightly less memory.

The walk itself shouldn't be duplicated. I'll template `WalkFrom` on a marks policy with `Seen` and `Mark`: one policy for flags plus a list tail, and one for stamps plus the mark value. The existing comment explains that the walk keeps its state in locals so the stores don't force fields to be reloaded. So the policy is copied into a local `m` and copied back at the end, which keeps the flag road's tail intact. The old signature becomes a thin overload that builds the flag marks from `s.visitedList + s.numVisited` and writes `numVisited` back, so `Gather` stays as it is.

`GatherStamped` mirrors `Gather`. It sets `numRecords = 0`, the centre and its position, marks the centre, and returns early if capacity is zero or less. Otherwise it records the centre and walks its adjacency slots, with a negative adjacency count clamped to zero as before. The state's flags and visited list go unused, so the operation's loop fetches `states.Stamps(thread)` beside its state and calls `GatherStamped` in place of `Gather`. The header comment has to state the precondition: one int per vertex, none holding `v + 1` beforehand.

The test that compares the stack walk with the recursion should gain a third road. It should keep one stamp array across all centres, taken in ascending order as the operation takes them, and require the same vertices in the same order, cut at the same capacity as `GatherByRecursion`. That checks that leftover stamps from earlier centres never hide a vertex from a later one.